FindRoot and FindNextRoot report success through a bool& out-parameter and return a dummy 0.0 when no zero exists. That is easy to misuse: 0.0 looks like a real zero, and callers must keep a separate flag in step with the value. The root and its presence should come back together as one result that cannot be read without checking it.

Today both functions write `found` by reference, and FindRoot returns `found ? root : 0.0`. FindNextRoot clears `found` up front and sets it from several paths: the scanFrom lambda, the signChange branch, and the nearZero check at `hi`; the early exits that return 0.0 leave it cleared. The callers in Zeros and IntervalGrid loop on `found && r <= xTo` and `found && r <= to`. They also keep a `last`/`left` copy so they can compare the new r. The risk is that 0.0 is a legitimate zero, so a caller that forgets the flag gets a plausible wrong answer.

I'll return std::optional<double> from both, with nullopt on every failing path. The lambda then gets an explicit optional return type. In the callers, `found` becomes the optional itself. Inside the loop I bind `const double r = *found`, so the progress check compares against r directly and the `last` variable goes away. The header needs <optional>. The tests must change too. They should pin nullopt for a missing root, for example the third derivative of X*X*X-3*X. They should also check that a genuine zero at 0.0 comes back as a value and not as absence.